What a scene means is currently worked out inside the command-line tool's setup of the simulated host, not in the scene code. That covers which parameter a control names, what a control value or keyframe becomes, the camera's default position, point of interest and zoom, and which frames a scene can render. Anything else that reads a scene has to run the simulated effect to learn what the scene asks for. I want that meaning available from the scene alone. The simulated host should only receive the results. Messages, defaults and keyframe behaviour must stay exactly as users see them now.

Today `applyControl` finds a control with `effect.indexOf`. On a miss it builds the "unknown control" message, with a `nearestName` suggestion drawn from `controlNames`, which skips group ends and unnamed parameters. It then sends every value through `setControl`, which glues `name=text` together, calls `applySetting` on the live effect, and, for a control from the scene file, rewrites any `UsageError` so it names the scene file's position, dropping a leading "--set ". For keyframes it sets each value on the effect and reads it back with `hostsim::streamValueOf`. Checkboxes and popups are forced to leave on a hold. The values then go through `trackOf` into a host track. `addCamera` fills in the default zoom, point of interest and position itself, and `checkFramesInScene` sits here as well, built on `compFrameRate` and `hostsim::lastFrameInTimeRange`.

The trouble is that the scene's meaning only exists as side effects on a simulated `EffectInstance`. Parsing and range checks happen by writing into the effect, and numbers are taken back out in host units. Nothing outside this file can ask "what does this scene set?" without standing up the simulator. The scene reader already produces key sides. Those types now move to `hostmath`, so the scene side no longer needs hostsim to describe ease.

I would rather not keep the string round trip and only move it, because it would still need a live effect to parse. So I take a plain description of each declared parameter from the effect, once, in `setUpScene`. That is every parameter from index 1 on, turned into declarations that include group headings and ends. The scene code resolves the control against that list and gives back a still value plus a ready track, using a frame-to-time function I supply from `comp.frameTime`. The host side only stores the still value and installs the track if it has keys. The camera follows the same pattern. The scene code works out position, point of interest, zoom and their tracks, and I assign them as they are. The matrix case still builds from `scene.camera->matrix` rows, with the resolved zoom. The frame-range check moves out of this file to sit with the scene. Its dependence on the host's 32-bit time limit needs a look there.

Index alignment is the subtle part. The parameter index is recovered from the declaration's offset plus one. That only holds if the declared list has one entry per parameter, group ends included. So the lookup must not match group headings, ends or blank names; `controlNames` used to exclude ends and blank names. The "did you mean" suggestions should still come from real control names only. `--set` errors have to keep their "--set" prefix, and file errors have to keep naming file, line and column. Discrete controls must still hold between keyframes. Camera position keys are now assigned even when the scene gives no position, so that track has to come back empty in that case. The derived default position also has to match what `defaultCameraPosition` produced.

Other pieces move with this. `applySetting` and the control value code need to offer the per-kind parsing and storing that both `--set` and scenes share. The old range and number helpers there give way to shared ones. The shared key sides and camera row math move into `hostmath`, and `aimedCameraMatrix` should use those rows. The scene file drops `readSceneFile` in favour of `parseScene`, so callers probably need checking.

Tests should pin down a few things. A control placed after a group still gets the right index. An unknown name gives the same message and suggestion, for both the flag and a file. An out-of-range keyframe value reports its own location. A keyframed checkbox holds between keys. A scene with no camera details gets the old defaults and empty tracks. The frame-range errors keep their exact wording, including the 32-bit limit message.